Two benchmark programs each carry an identical private copy of the helper that times a widget's repaint into an image. Any fix to the timing method has to be made twice, and the copies can drift apart. The helper should live once, in the shared benchmark support header.

The shared header already holds the scroll-timing helpers in namespace benchsupport. The two programs each define a copy of repaintUs in their own anonymous namespace. One is the list/menu benchmark and the other is the table-header one. The copies render the widget once untimed so whatever it caches gets built. Then they run five passes of `paints` renders into an ARGB32_Premultiplied image and return the median per-paint time in microseconds. I move that body unchanged into the header as an inline function next to scrollPassesMs, so including it in both programs doesn't violate the one-definition rule. I keep the default of 400 paints and update the header comment to cover repaints.

I then delete both local copies. The table benchmark calls benchsupport::repaintUs with the qualified name. The list/menu benchmark repeats the call many times, so a using-declaration in main keeps those lines short. Since the body is identical, the printed numbers should not change. The check is that both programs still build and report the same figures as before.